Wiring a radio group into a form today means building the group, then copying each button out of it by numeric position into its member pointer. That is noisy, and it breaks silently if options are reordered or one is inserted. Each option should be able to name the member it fills, right where the option is declared.

Right now, in buildLayout, formkit::radioGroup builds the "rdFaturaProfil" group into a local RadioGroup. After that I assign rdFaturaProfil from profil.box, rdEFatura from buttons.at(0) and rdEArsiv from buttons.at(1). The index lookups are the weak point. If the option order ever changes, each member quietly points at the wrong button. I plan to give RadioOption an optional member pointer, and radioGroup writes the created button through it when it is non-null. Each pointer then sits next to its name and caption, and the call collapses to taking .box straight off the returned group. Option structs that leave the field unset probably still need to compile, so it should default to null. Other radioGroup call sites still need a look.

The buttons list still gets filled as before, so callers that index it keep working. A test should check that rdEFatura and rdEArsiv are the buttons named "rdEFatura" and "rdEArsiv" inside rdFaturaProfil. It should also check that an option without a member pointer still gets built and appended to buttons.